The whole-processor benchmark reports only the mean call, the 99.9th percentile and the worst call. On a shared machine those tail numbers are dominated by interruptions from other work, so they cannot tell us whether the processor's own most expensive block fits the real-time budget. We need a tail figure that reflects the code's own cost.

Today BM_Processor times every process() call through CallTimes and calls times.report(state) with no argument. That yields the mean, "p99.9_us" and "worst_us". Any preemption or cache disturbance from other processes lands in those last two, so they mix the processor's heavy calls with noise. The useful observation is that the work is periodic. A block convolver repeats its pattern of cheap and costly calls every N / block calls. Taking, for each position in that cycle, the best time over all cycles removes the interruptions but keeps the structural spike. The largest of those minima is the honest worst case. CallTimes is gaining a cycle argument to report() that does exactly this, so here I only have to pass the right period.

For the whole graph I take 4096 samples as the repeat length, because it is the longest convolution. The period is then 4096 / block, clamped to at least 1 with std::max<int64>, which needs <algorithm>. A block larger than 4096 would otherwise make the integer division zero. If 4096 is not a multiple of the block, the cycle is only approximate; that is worth a look later. The counter appears only once at least two full cycles have run. The header comment should explain "cycle_max_us" and point to CallTimes.h. A check should confirm that the counter shows up and stays at or below "worst_us".